In the grid setup screen tests, the readiness-clearing test ignores whether assigning the grid file to slot 1 succeeds. If that setup fails, the test runs on in a misleading state. The setup step should fail loudly. The Tab-reachability loop's unbraced multi-line `if` body should also be made clearer.

In EditingAReadyGridClearsItsReadinessSettingAndDescription, the call to station.settings().setGridFile(1, dir.filePath("lake.ipt")) discards its result. It probably returns a bool now, perhaps marked nodiscard, but that still needs a look in the settings code. If it returns false, say because the file is missing, the test goes on to mark grid 1 ready and set its description. Later failures would then point at the editing logic rather than at the setup. Wrapping the call in ASSERT_TRUE stops the test at the real cause. I use ASSERT rather than EXPECT because nothing after it means anything without the grid file.

In EveryNamedControlCarriesItsNameAndIsReachedByTab, the loop over focusable widgets skips radio buttons and expects every other widget to be in reached. The if body is one EXPECT_TRUE statement with a streamed message spread over two lines, and it has no braces. Because EXPECT_TRUE expands to an if-else statement, adding braces removes any dangling-else risk and makes the scope plain to read. The behaviour stays the same.